Each unit class registers itself through its own hand-written register function. Every one of them repeats the same call to the kernel with the class id, handler, data size and optional name. The wanted outcome is to describe each class as plain data, such as a row, that the unit manager can register. Tests would register the fly-by class through the unit manager.

Right now the fly-by header declares vnFlyBy_Register. Its definition calls SGE_RegisterTaskType with VNTT_FLYBY, vnFlyBy_Handler, SGE_TTF_ALLOC_DATA, sizeof(VNFLYBY) and no name. Door, dome, gate, big rock, teleporter, twin gun, solar collector, pop-target and feature-unit each repeat the same shape with their own id, size and sometimes a name. The copies differ only in data, so I'd rather express each class as a constexpr VNUNIT_CLASSROW in its header and let vnUNITMAN_RegisterClass do the registration once.

For fly-by, the row is the type, handler and sizeof(VNFLYBY). I leave the name out because the old call passed nullptr, and I'm assuming the row defaults it to no name. The header needs to include unitclass.h. I remove the register function from the source file, and the fly-by test switches to vnUNITMAN_RegisterClass(VNFLYBY_CLASSROW). That test should still expect a return of 1. Other callers of vnFlyBy_Register probably need updating, and I still need to look for them.